When the main window is set to stay above all others, every dialog opened from it would be hidden behind it. The main-window commands handle this with a guard that exists only in this source file and reads the "always on top" setting itself. Other places that open dialogs over a top-most window need the same behaviour, and today they would have to copy that guard. The goal is one shared way to drop a window out of the top-most band while a dialog is up and put it back afterwards. The main-window commands should use it and behave exactly as they do now.

In this file, a local class named TopMostBracket does the work. Its constructor captures the window and the global gbool_AlwaysOnTop flag. If the flag is set, it calls window_tasks::SetTopMost with false, and its destructor calls it again with true. Four commands open a dialog inside one of these brackets: createRecord, mnu_EditCurrent_Click, mnu_EditPersonal_Click and mnu_HelpAbout_Click. The scoping is right, because the window goes back on top whenever the command returns, including the early returns after showEditDialog. The problem is that the helper can't be reached from anywhere else and is tied to a global flag, so other dialogs would need a copy of it.

I want to move the bracket into a shared header, TopMost.h, under the tasks namespace. The caller should pass the "active" decision as a constructor argument instead of the class reading gbool_AlwaysOnTop itself. That keeps the shared type free of this module's global state and lets code with its own idea of "top-most" reuse it. I could have left the class here and just exposed it, but then a utility type would still depend on a main-form global. A free pair of functions is also worse than the RAII form, because the early returns in createRecord and mnu_EditCurrent_Click rely on the destructor to restore the window.

The flag still has to be read when the bracket is built, not when it is destroyed, so a setting changed inside a dialog doesn't upset the restore. That matches the current m_active copy. The shared class should keep copy and assignment deleted so a copy can't restore the window twice. The existing SetTopMost takes its bool as a non-const lvalue, which is why the locals off and on exist. The shared version probably wraps that the same way, but I still need to check its signature. WindowTasks.h was included only for the bracket, so this file should include TopMost.h instead. Any other use of window_tasks here still needs a check before that include goes. The new header has to be added to the build as well.

A test should pin down four things. With the flag true, top-most is off while the dialog is open and on again after the command, including the early-return paths. With the flag false, SetTopMost is never called. The window is restored exactly once per command.